Fields stored at integration points, such as stress, cannot be read at the element nodes through the fixture-backed ODB API. In the real API, asking such a field for its element-nodal subset returns the values extrapolated to the nodes, at the same section points as the integration points. The converter needs exactly that now that field outputs convert. Today the subset comes back empty, and a fixture cannot hold element-nodal values for an integration-point field. Such fields should be readable at the nodes in the same way. Wrong section point references should still fail with the line and the reason.

Right now `odb_FieldOutput::getSubset` for a position only collects the field's locations whose position matches exactly. An integration-point field asked for `ELEMENT_NODAL` therefore gets no locations. The fixture parser is just as strict: a block is declared only if some location has the same position as the block. So an `ELEMENT_NODAL` block under a field whose only location is `INTEGRATION_POINT` is refused. The real API does not behave this way. A field like S lists only its integration-point location, yet its element-nodal subset (with extrapolation) carries values at that location's section points. The converter now exports field values by subset and section point, so it depends on this.

I won't make the API extrapolate anything. Fixtures can carry the already-extrapolated values as ordinary `ELEMENT_NODAL` blocks. The parser then lets such a block match an `INTEGRATION_POINT` location, including its section-point check. In `getSubset`, when no location of the asked position exists and the position is `ELEMENT_NODAL`, I build element-nodal locations from the integration-point locations' section points. I could instead require fixtures to declare an explicit element-nodal location. That would give the field two entries in `locations()`, which real files don't have. A field that does declare an element-nodal location keeps it, because the fallback only runs when nothing matched.

Tests should check several things on the format description's example. `locations()` of S stays at one entry. The element-nodal subset has one `ELEMENT_NODAL` location with the integration point's two section points, including the "SPOS, (fraction = 1.0)" description. It has one block with four values per element at section point 1, and subsetting by that section point still finds the block. A centroid subset stays empty. The example probably needs such a block if it lacks one. A hostile fixture pins the error for an element-nodal block that names a section point the integration-point location lacks.